A text page's text and a text file's content are split into lines by two different rules. The page's text breaks only at LF, so any CR survives: a CR LF leaves a trailing CR on each line, and a lone CR is never a break at all. Reading a file breaks at CR LF, LF and CR alike. The same text should give the same lines whether it comes from a file or a page. An empty text should still have no lines, and a line end at the very end should still start no new line.

Right now `LinesOfText` does `text.split(u'\n')` and drops a final empty piece, with an early return for empty text. Next to it, the file reader's `LinesOf` uses its own local `SplitLines`. That helper walks the text, breaks at CR or LF, treats CR LF as one break, and appends the tail only when something follows the last break. So a page holding "a\r\nb" gives "a\r" and "b", while a file with the same content gives "a" and "b". A page with only CR line ends comes out as one line.

Keeping two splitters is how they drifted apart. I mean to have one, and it should be the careful one. I move the CR/LF walk into `LinesOfText`, switch its parameter to `QStringView` so the decoder can pass its string without change, and have `LinesOf` call it, so `SplitLines` goes away. Existing callers that pass a `QString` should still compile through the implicit conversion, though I should check each one. The header comment needs rewriting to name the three kinds of line end.

I checked the old promises against the walk. Empty text gives no lines. "a\n" gives just "a", because a final break appends nothing after it. "\n" gives one empty line, as the split did before. "a\n\n" still gives "a" and an empty line. "a\r\n" must give only "a", and "a\n\r" gives "a" and an empty line, since LF then CR is two breaks. Tests should pin down LF, CR LF, lone CR, mixed ends, a trailing end of each kind, empty text, and that NUL refusal in `LinesOf` still names the right line.